The --unix repair and --check modes take their input and output only as file paths. Today --check refuses a pipe or device input as unreadable, and --unix cannot write the repaired archive back over its input or send it to standard output. Users want `-` to mean standard input, in-place repair, and output to standard output. A failed run must leave nothing half-written, and an in-place repair must keep the file's mode.

Today repair_unix opens the input, saves it with save_with to a path beside `output`, and closes the input only after the save. check_archive reads the input where it lies and returns read_failed when `in.sized` is false. That rules out pipes. The path-only output rules out in-place repair and standard output. I'll change repair_unix's header signature to take a Destination, which selects file, in-place or standard output, and route the save through save_to. check_archive will open the input with open_sized_input so that a stream, kStandardInput included, is first read into a scratch file. One snag is that on Windows an open file cannot be replaced, so copy_and_mark has to close the input as soon as it is copied. A flag in UnixCopy then keeps repair_unix from closing it twice. Standard input is never closed.

The header comments need rewording for the temporary file, save_to, and the scratch-file reading. Tests on the fake disk should pin down several cases. Standard output gets nothing when a repair fails. The mode is kept in place, and failure of copy_mode is handled. A stream now passes --check. The input is closed before the replacement. Scratch files are gone on every way out.